The test that plays one scripted game by keys and again by mouse compares the two, but the random numbers probably never let a line form. The board only fills, the score stays at zero, and the scoring path goes unchecked. The game should reach a positive score so the comparison covers line removal and scoring. The file header should also state that these tests need an active accessibility bridge.

PlayGame seeds an mt19937 with 1234 and fills 3000 numbers from a uniform distribution over 0 to 1, then hands them to ScriptRandom. If the game maps these onto ball colours, the full range spreads the balls over every colour. My guess is that five in a row then almost never forms before the board fills. The check after the mouse run only asks for more than 60 frames, the game no longer in progress, and random numbers left over. A game that never scores passes that, so line removal and scoring never get exercised. I narrow the distribution to 0 to 0.5, which probably leaves about three colours, so lines form. I keep the seed and the count of 3000 as they are. I still need to check that RandomLeft stays positive and that the game still ends, since clearing lines makes games longer.

The check also needs to require that Text2(0), read as an integer, is above zero. I add a qDebug of the frame count, the score and MoveCount so a failure shows how far the game got. Comparing byKeys with byMouse and the final image stays as it is. The includes for QAccessibleWidget and QPlainTextEdit look unused, so I drop them. I also add to the header that the tests run under run-atspi, because Qt passes accessibility events on only through an active bridge.